The download-run tests reach straight into the main window's insides. They read and write members such as `tgt`, `FetchEngine1`, `Board`, `URLBox`, `DoBox`, `Options` and `ProgressHost`, and they call handlers like `Button1Click`, `ToolButton7Click`, `DeleteThisFile1Click` and `DownLoadThisFile1Click`. Any rename or refactor of the window breaks the tests, even when nothing a user sees has changed. The tests should instead drive the window through its named commands and widgets, the way a user would. They should keep checking the same behaviour: run order, log lines, statuses, the list locked during a run, and the progress dialog.

In this fixture the constructor builds a `TDownloadForm`, sets `form->tgt` to the temp target and turns off `FetchEngine1.ShowDialog`. `finishRun` spins until `form->Board.Busy()` is false and then waits on the engine. `runLog` walks `DoBox` item by item, and `line` reads from `URLBox`. The tests start a run with `Button1Click()`, empty the list with `ToolButton7Click()`, and delete or download the selection with `DeleteThisFile1Click()` and `DownLoadThisFile1Click()`. So every test depends on designer-style member names and on handler methods being public. That is why the window can't be cleaned up without rewriting its tests.

I want one small test-side view that wraps a `TDownloadForm&`. It should hand out the pieces the tests need by reference: `Engine()`, `Board()`, `TargetFolder()`, `List()`, `Options()`, `ProgressHost()`, `LogLines()`, and the tray. It should fire commands by object name through `Trigger("startAllButton")`, `Trigger("emptyListButton")`, `Trigger("deleteSelectedAction")` and `Trigger("downloadSelectedAction")`, and reach other designed widgets through `Design<T>(name)`. Going by object name means the tests go through the actions the user would click, not the slots behind them. It also lets the form later make those members private or rename them.

A friend declaration per test, or `#define private public`, would be cheaper, but both still bind the tests to the member names. Adding public getters for each field to the form would make production API bend to tests. A single view type can be shared by all the window tests and the benchmark, so the names live in one place.

Some calls stay on the form, and that's fine: `AddUrl` and `OpenListFile` are real operations the form offers. The view is created right after the form and declared after it in the fixture. Members are destroyed in reverse order, but the destructor's `form.reset()` runs first, so the form goes before the view. The destructor still waits on `view->Engine()` before `form.reset()`.

A few semantics must hold. `Trigger` has to run the action synchronously, because `KeylessLineIsSkippedButPositionsStay` checks `Engine().Items.Count()` straight after starting, before pumping events. `StartAllUsesTheTypedDirectory...` checks that emptying and deleting during a run leave one entry and put "cannot change" in the status. Those go through the triggered actions now, so the actions must be wired to the same handlers, and probably their enabled state must not block them mid-run, or the test would pass for the wrong reason. I still need to check that. `LogLines()` must return the log list's item texts in order, like the old `runLog`. `List()` must be the same widget `URLBox` was, or the `line(i)` comparisons against `Board().Entries().ValueOfKey(url)` mean nothing.

The other window tests and the download benchmark need the same rewrite. The main-window start test loses its checks of `FAppDir` and the image lists, and checks toolbar action icons instead. The key test's expected dialog names become `openListDialog`/`saveListDialog`, so the form has to set those object names. The assertions in this file stay as they are: run order, failure line prefix, file contents, final status "Downloading Completed !", and the progress dialog's "Transfer Rate :" label. Only the way of reaching the form changes. Rerunning them will show whether the view's commands match the old handlers.